When a scan is stopped or the window is closing, the caller sits in a blocking wait until the scan thread ends, and meanwhile the UI freezes and stops repainting. The UI thread should be able to keep repainting during that wait. Separately, the counts shown for Messages and WhatsApp are per message; they should count conversations and chats that actually have messages. The view also needs a clear rule for when it may read a handed-over list.

Today ScanSession::WaitUntilFinished calls m_control.waitUntilFinished(), which only sleeps in 50 ms steps until the finished flag is set. Stop and AskClose wait through it on the UI thread, so nothing repaints. I'm giving WorkerControl::waitUntilFinished an optional callback that runs between sleeps, and only while the flag is still unset. RecoveryJob's wait forwards the same callback. The session keeps an m_betweenWaits hook set through setBetweenWaits and passes it on. A hook is better than pumping events inside the session, because the session stays UI-agnostic. The hook must not block on the scan, or the wait never ends.

For the counts, CountFlattened summed message sizes. CountConversations counts only non-empty entries. I'm also rewording the comment on results(): a category's list is final once categoryReady fires, until ClearResults or the next Start. Tests should pin down a count of 2 conversations (not 3 messages, not the empty one) and that handed-over lists keep their address and size. They should also check that Stop runs the hook while it waits.